Reading a whole item from the post office store takes one database query per property, through GetItemField, plus separate lookups for id, item id, owner and folder. Loading an item should instead be one round trip that returns the item's identity columns and every property value together. Each added property must also be covered automatically, so that no property is silently left out.

Today PostOffice::GetItemField builds a "SELECT <column> FROM items WHERE id = ?" statement for a single ItemField, with the column name coming from ColumnOf, which searches kItemColumns linearly. A caller that wants a full item has to repeat that for every field, preparing and stepping a statement each time. I am adding GetItemRow(id, ItemRow&), which fills id, itemId, ownerId, folderId and a fields array in one query and returns false when no row matches. The SQL text depends only on the column table, so I build it once in a function-local static: the four fixed columns, then ColumnOf for each field index 0..kItemFieldCount-1. Because of that ordering, result column 4 + n holds property n, and the read loop can index row.fields[n] directly with no name lookups per call. I reuse ColumnOf rather than iterating kItemColumns itself, because the table's order need not match enum order.

That reasoning breaks if some ItemField has no entry in kItemColumns. ColumnOf would then presumably return null, and appending it to a std::string would probably be undefined behaviour. So I add a static_assert that std::size(kItemColumns) equals kItemFieldCount, which needs <iterator>. The assert checks the count only, not duplicates, which is acceptable. ItemRow and the declaration go in the header. A test should store known values in every field, read them back through GetItemRow, compare each with GetItemField, and also check that a missing id returns false.